The simulated line gets timing wrong for TBus. The pseudo-terminal does not pass on the parity the program sets, so the simulator counts each TBus character as 10 bits instead of 11. It then answers, echoes and sends autonomous frames slightly too early. A frame that arrives early makes the engine look faster than it is on real hardware. Frames also need to leave the line's transmitter at their exact sub-millisecond moments, one at a time and in order. A frame due at once must still go out, and clearing the transmitter must stop anything still queued.

Today SimLine takes its timing from endpoint.settings() in three places. readLine uses it to time echoes and replies, sendUnsolicited uses it for autonomous frames, and the noise generator uses it when it schedules bytes on the transmitter. Those settings come from the pseudo-terminal, and the pseudo-terminal drops the parity the program asks for. TBus always carries a ninth bit, which marks where a frame starts. So every TBus character is costed at 10 bits instead of 11, and every frame the simulator times goes out early by that difference. The error is small per byte. It matters in the poll-rate benchmark, where I want to know whether a shortfall belongs to the simulator or to the engine.

I'll put the correction in one place: a lineSettings() accessor that starts from endpoint.settings() and adds the parity TBus always uses. All three callers then use it. I could patch each wire-time calculation on its own, but that repeats the rule and it is easy to miss the noise path. I could also try to make the pseudo-terminal keep parity, but it simply does not carry it, so the simulator has to supply it. The accessor keeps the rule next to the explanation of why it exists.

The test for this uses ZT-31 with one sensor at address 10, latency 40 ms, at B9600. The program sends 8A. The line echoes that single byte and then replies 0A 88 13 91. I tell the reply apart from the echo by its size: more than one byte means the reply. Request plus reply is 1 + 4 bytes. At 11 bits per byte and 9600 baud that takes 5.73 ms; at 10 bits it would take 5.21. So I require at least 45.73 ms between bytesReceived and the reply's bytesWritten. That bound fails if the ninth bit goes uncounted. One catch is the waiting: qWaitFor would only look at the line every 10 ms, which is too coarse here. I spin on written.wait instead, so real events are timestamped as they happen.

The transmitter needs its own test, because the fix leans on it keeping fractional moments. I'll drive LineTransmitter directly with a QElapsedTimer and record each write with its time in milliseconds. Frame "a" is due at once. Frame "b" is due after 2.3 ms with 0.5 ms on the wire. Frame "c" is due at once with 1.7 ms on the wire. All three must arrive in order. "b" must come no earlier than 2.3 ms after the start. "c" queues behind "b", because the line is busy until b's last byte, so it must come no earlier than 2.3 + 1.7 ms.

The zero-delay case deserves attention. The implementation probably uses a fine timer that a zero interval would leave disarmed, so "a" checks that a frame due at once still goes out. After that I schedule "d", clear the transmitter, wait 20 ms, and check that nothing more was written and pendingFrames() is 0.

Elsewhere, the ModBus engine's inter-frame gap gets the same kind of fine timing, and the benchmarks gain a breakdown of each exchange. Those live in their own tests. Here I only pin down the simulator's share: the ninth bit is counted, and frames leave at their moments.